A settings file can hold NaN for a float setting. Today a float setter stores a NaN as given, because the clamp and floor rules let it through. Views and kernels then read it. A NaN given to any float setter, and to the per-method memory limit, should be ignored, and the stored value kept.

Each setter in the store is generated from the settings list by the X macro, and it does "global = rule" with no other check. The rules are comparisons like "v < 1 ? 1 : v". A comparison with NaN is false, so NaN falls through to the stored value. MP_UI_SetMaxMemAllocSize only rejects an index outside 0..3 and stores whatever bytes it gets. Patching each rule would be piecemeal and easy to miss for a new setting. A single guard in the macro covers every setting at once. The guard must compile for the int and other non-float types too, so I write a small helper that returns false unless the type is floating point. The memory setter gets a direct std::isnan check. The header comments need to state the new behaviour.

A test should walk every float setting from the settings list. It sets a value, then passes NaN and -NaN, and checks that the stored value holds. It should also check HDRGamma and the memory limit on their own.